The preview sheet that renders each control in its states has grown a lot of copy-and-paste. Every row spells out its own do-nothing state as an empty lambda. Several rows write a whole factory just to default-construct a control and give it a size. Rows that mix differently built controls also repeat the same nested loop to merge their cells. This makes new rows tedious to add and hides what each row is actually showing. I want these rows to read as short declarations while producing exactly the same cells, labels, order and sizes as now.

Each row builder in this namespace calls row<Control> with a factory and a list of named poses. The resting pose is written inline every time as an empty lambda taking the control and the MouseStage. That happens for "normal", "normal (nothing)", "off", "idle", "preset", "OK" and "Cancel". The menu and alert rows each bind a local `none` to the same kind of lambda. The hover and press poses are already shared templates (hover<Control>, press<Control>, highlight<Control>), so the resting pose is the odd one out. I'll give it a matching template, asMade<Control>, which ignores both arguments. It probably belongs next to hover and press, and where those live still needs a look. Using it as a template keeps the call sites uniform. The local `none` can just take asMade<MenuItemPreview> or asMade<TavrikAlertWindow>, which deduces to a plain function pointer that still converts into the pose type.

highlightBoxRow and gripRow each write a std::function factory that does make_unique, setSize and return. The only differences are the type and the two numbers (143 by 68, and 22 by 100). A small template, sized<Control>(w, h), returning the same std::function type, removes both copies. It captures w and h by value, so the factory is safe to keep after the call returns. I'm not folding the slider, button or menu factories into it, because they take text, images, ranges or a look-and-feel and don't fit "default-construct, then size".

lookAndFeelTextButtonRow, menuRow and alertRow each build a Row with a title and no cells. They loop over a braced list of sub-rows made with an empty title and push every cell into the outer row. That exists because one row<Control> call has a single factory, while these rows show controls that differ in how they are made. I'll pull that into joined(title, parts), which takes an initializer_list<Row> and appends each part's cells in order. The sub-row titles stay empty and are still thrown away, as they are now. Cell order must match the listing order exactly, because the sheet is read left to right against those labels. The insert over begin/end copies cells just as the old push_back of copies did. The cells probably hold std::function values, which copy fine.

I considered letting row<Control> take a per-cell factory instead. That would change its signature for every caller just to serve three rows. Merging finished rows is more local and keeps row<Control> untouched.

The types have to line up. asMade<Button>, asMade<Toggle>, asMade<Box> and asMade<Grip> must convert to whatever pose type row<Control> stores. That should hold if asMade has the same (Control&, MouseStage&) signature as hover. The "on+hover" toggle pose still combines the `on` lambda with hover, and I'm leaving it alone. Nothing in the behaviour should change: same titles, same labels, same sizes.

For a test, the rendered sheet should match the current output. Each row should have the same number of cells with the same labels in the same order. "Preset and alert buttons" should have six cells, "Pop-up menu items" six, and "Alert windows" two. Each cell should render at the same size as before, in particular 143 by 68 for the highlight box and 22 by 100 for the grip. A pixel comparison of the whole sheet against a capture from before the change would pin this down best.